A database file holding a huge schema (for example 1,000 views) can stall the program for seconds before the first row is read. SQLite parses the whole schema up front, and our count of entries only runs afterward. Such files should be refused quickly, with a message that still says what is wrong.

Today the entries in the schema are counted against largestSchemaEntries (1000), but by the time that count runs, SQLite has already parsed every entry. Near the memory bound that parse takes seconds, and the entry counting does not limit it. The WorkBudget progress handler only knows the general stepBudget and the page budget, so a schema read never trips it early. I will mark when the schema is being read and apply a much smaller step budget then, sized from the entry limit at about ten steps an entry with margin. Exceeding it raises its own Exceeded reason. I will count the entries after that. Both paths need to produce the same tooMuchWork error.

Because the refusal can now come from the step budget, we no longer know the exact count. So the message has to stop giving "1001" and say "more than 1000" instead. I will put that message in one helper and use it from both the budget path and the count path. The test for 1,000 views should check the new wording. It should also keep pinning the tooMuchWork kind, so it holds whichever path refuses the file.